Text recognition currently stops at a fixed deadline, so on a busy machine a page can come back partly read. Low-confidence lines are also dropped. A page should instead be read in full however long it takes, and every readable line should be kept. Reading should stop early only when the caller no longer wants the result, and a stopped read should return nothing rather than a partial page.

Today recognizeTextInImage sets an 8000 ms deadline on the Tesseract monitor and keeps whatever was read by then. keptTextLines also drops any line whose confidence is below kTextLineConfidenceThreshold, or is NaN. On a loaded machine this quietly loses real lines. I want to remove the deadline and stop filtering by confidence, so keptTextLines only trims line endings and keeps lines that contain a letter or number. Without a deadline, an item that goes away mid-read would hold a worker for nothing. So recognizeTextInImage takes a cancellation callback, wired into the monitor's cancel hook. If Recognize fails, or the callback says cancelled afterwards, I skip the iterator and return an empty string, never a half-read page. An empty callback means no cancel hook.

The unit test for keptTextLines moves to the single-argument form and expects "blurred" to be kept. In this vision test I call recognizeTextInImage directly on the rendered page with a callback that always returns true. I check that the text comes back empty and that the callback was asked at least once. The existing vision::recognizeText caller probably needs a look to pass a callback or rely on the default.